A 3D-rendering layer for a game needs to know when the program flips its displayed VGA page, so it can tell which unchained page is on screen. Today nothing outside the VGA code sees writes to the display start address, so page flips go unnoticed.

Right now vga_crtc_out masks the CRTC index with CRTC_INDEX_MASK, stores the byte in vga.crtc[r], and returns. The display start address lives in CRTC_START_HIGH and CRTC_START_LOW, and a program flips pages by rewriting those registers. The p3d layer is the part that wants to know about flips, and it probably reads the new page through the unchained row helpers, so it needs the start address whenever that address changes. The natural place to catch this is right after the store. When r is either start register, I combine high and low into a 16-bit value and pass it to p3d_on_flip. I include p3d/p3d.h here, as the DOS loader does for its load and unload hooks.

There is an edge case. A program usually writes the two bytes one after the other, so the hook fires twice per flip, and the first call sees a half-updated address. The p3d side probably has to tolerate or ignore that intermediate value. This still needs a look. Waiting for the low byte only would miss programs that write just the high byte, which is common when pages are aligned. A test should write both start registers and check that p3d_on_flip receives the combined address.